The list outline view and the canvas each paint their own check box and tick. The two copies already disagree in small ways: the outline scales with zoom and uses a path, while the canvas works at a fixed size and uses a polyline. Any change to how a check mark looks has to be made twice, and the copies keep drifting. I want one shared way of drawing the rounded check box and the tick, so the outline (at its current zoom) and the canvas look identical and stay that way. What each view draws today should not change.

Today `ListOutlineDelegate::paintCheck` draws the box style by hand. It builds a 14×14 rect scaled by `m_zoom` and turns on antialiasing inside a save/restore. A checked item gets a highlight-filled rounded rect with a radius of 3.5 times the zoom and a white tick. An unchecked item gets a one-pixel outline in `Appearances::secondaryText` over the palette's Base colour, with the rect inset by half a pixel. The web style draws the same tick, in the highlight colour, straight at the mark's centre. The canvas painter has its own `paintTick` and box code doing the same work without zoom. That duplication is the whole problem.

I'll move both pieces into `Appearances`, next to `secondaryText`, since every view already depends on that file. `paintTick` takes a centre, a colour and a scale. `paintCheckBox` takes the rect, the checked state, the accent, outline and fill colours, and a scale. It owns the save/restore and antialiasing, and it calls `paintTick` for the white mark, nudged down by 0.25 of the scale. I could have made the outline's delegate call into the canvas painter instead, but that would tie the views together through the wrong layer. Taking a `QPainter&` and plain colours keeps the helpers free of both palettes.

A few details need care. The outline passes `m_zoom` as the scale. The canvas omits it, so the scale probably defaults to 1, which keeps canvas output unchanged. The outline's pen width stays at 1 and is not scaled, just as before. The web tick in the outline won't be wrapped in a save, so it still leaves its pen and brush on the painter. That matches the old code, which also set them and returned. A good test is to render both styles, checked and unchecked, at zoom 1 and at a larger zoom, and compare the pixels against output from before the refactor.